The source files have been grouped into subfolders (app, controls, windows, settings, signdata, host). This tool, which draws the sample faces and background pictures, still includes its project headers by bare filename, so it fails to build or depends on a flat include path. It should build against the new layout.

This file draws the sample faces and the background so the pictures can be regenerated on any machine when a window changes. It includes nine project headers by bare name: appsetup.h, controls.h, mainwindow.h, signpositionwindow.h, madtfile.h, newdocumentdialog.h, qthost.h, signtable.h and settingsdialog.h. After the move into subfolders, those names probably resolve only if every subfolder sits on the include path. I would rather qualify each include with its folder, such as app/, controls/, windows/, settings/, signdata/ and host/, than add every directory to the search path. That keeps one include root and makes clear where each header lives. The Qt includes such as QAction and QApplication stay unchanged.

The build files for this tool probably still list the old source locations and need to point at the source root. Other files that include these headers likely need the same prefixes. I need to check that settingsdialog.h really goes under settings/ next to signpositionwindow.h, and that newdocumentdialog.h goes under windows/. The check is a clean build of this tool that produces the same pictures as before.